Opening a job while its working tables cannot be written leaves the program in a mixed state. The grids come from the newly opened file, but some working tables, such as the layouts, may still belong to the previous job. A later save then stores the wrong layouts with the wrong grids. Opening should be all or nothing. If any working table cannot be replaced, the user is told why, the open fails, and the current job stays exactly as it was.

Today OpenJob loads the cut, sheet and basic tables straight into job.glass, job.sheet and job.basic before anything is written. It then calls WriteWorkingTable for each table in turn, collecting a single optional SaveFailure. After a failure it keeps going, shows TellSaveFailure and carries on as if the open had worked. So one failed write leaves the in-memory grids from the new file. Some working files are rewritten and others, possibly the DIA layouts, still hold the old job's data.

Writing first and loading afterwards is not enough on its own. Sequential writes that stop at the first error would still leave some working files already replaced. The set of working tables has to be written as a group that either fully succeeds or is left untouched. I will gather each WorkingTable path with its bytes and hand them to one atomic multi-file write. I still need to check whether the project already has such a helper, or whether I must add one. Only after that write succeeds do I load glass and sheet and move the prepared basic grid into the job. On failure I report and return false.

The earlier-version check reads the tolerance from the basic grid, and it clears the DIA table. So I will load basic into a copy of job.basic, which keeps its setup. That way the tolerance reset and the DIA clearing happen before the write without touching the live job. A test should run against a broken folder and open another job. It should check that the working files are unchanged, that the basic and glass grids and the file name keep their old values, and that the prompts show the save question followed by the "Could not save" message naming the basic working file.